The zero-channel mosaic brings a device online with its own copy of the login sequence: main link, auxiliary link, per-channel pre-connects and the online flag in the device list. The file player and the single-channel player each carry a similar copy, and the three have drifted apart. They differ in how long they wait on a link another screen is building, in what they report when that wait runs out, and in whether they stop when the user leaves. The mosaic should bring a device up the same way the other screens do, through one shared path.

Right now ZeroChannelLink::bringUp does the whole job itself. It uses waitWhileConnecting, which polls every 100 ms while the facade reports kConnecting. It logs out a main link that claims kConnected but fails devmanager_test_mainIsConnected. If the main link is neither closed nor idle, it returns that state unchanged. Otherwise it logs in and reports StatusStep::Login. It then drops the sub link on reconnect, waits on the sub link and opens it if closed or idle, reporting StatusStep::SubConnect. On success it queues a connect on the global queue for each channel from 1 to nChnNum, clamped to 64, releasing m_keepAlive on the main queue. Finally writeOnlineState writes the online flag into the local or cloud store under SqliteLock.

The trouble is that FilePlayerView and Player1View hold near-identical copies, and the copies disagree. FilePlayerView waits against a global stuckWait and reports -12 when a link is still being built. It also stops waiting when m_isExit is set. Player1View has its own linkWaitLimit, also answers -12, and skips its own channel when pre-connecting. The mosaic's copy does neither. If the main link is still connecting when the wait ends, it returns 0 as though the device were logged in, and nothing lets it stop early when the view is going away. Patching this copy to match the others would only give the project three copies to keep in sync instead of two that diverge.

So I'm replacing bringUp, waitWhileConnecting and writeOnlineState with a free function, bringUpDevice. It builds an app::DeviceSessions::Request and returns the code from sessions.bringUp. The fields carry what this file used to decide for itself. devID is set directly. list is Cloud or Local depending on isCloudList, since that is how writeOnlineState chose its store. retry takes reconnect. auxiliaryRequired is true, because the mosaic streams over the auxiliary link: a device that is logged in without that link, or has lost it, must get it opened. leaving is a callback so the session layer can stop waiting when the owner goes. onStep maps each SessionStep back to a StatusStep through statusStepOf. That mapping needs a look to confirm it exists, covers both Login and SubConnect, and is reachable from this file. hold replaces the keep-alive the channel pre-connects used to carry to the main queue. The other two screens are moving to the same session object, which is why I'm not keeping the logic here.

A few details need care. onStep captures show by reference, which is only sound if bringUp calls it synchronously and never stores it past the call. I need to confirm that in the session code. Whether the session layer still pre-connects every channel, and whether it still writes the online flag, also needs checking. This file no longer does either, and the device list's online column must not go stale.

With this gone, the StoreLocks, DeviceInfoSqlite, Dispatch, chrono and thread includes and the kConnecting-style constants are no longer used here. The header has to drop the old members and declare the new function. Every caller of ZeroChannelLink::bringUp must switch to passing a DeviceSessions, a leaving predicate and the hold object. m_sdk, m_devID, m_info, m_isCloudList and m_keepAlive may then be unused and deserve a look.

A test should use a fake session layer that records the request. It should check that auxiliaryRequired is always true, that the list kind follows isCloudList, that retry mirrors reconnect, and that leaving and hold arrive intact. It should also check that each reported step reaches show as the mapped StatusStep with its code, and that the returned code is exactly the session's code.